Several view test files each carry their own copy of the artefact folder path and the helper that saves a rendered picture there. The copies can drift apart. I want one shared definition so every view test saves its pictures the same way, with the same failure report.

Right now each view test file, including the loading-plan view test, defines `kArtefakte` as `QOR_TEST_ARTIFACT_DIR "/views"` in its anonymous namespace. Most also define `Speichere`, which creates that folder with `QDir().mkpath` and checks `img.save` with `EXPECT_TRUE`, streaming the file name. The gesture test has its own copy of the constant. The bodies are identical, so the duplication is pure maintenance risk. I'll move both into one small shared header, `ViewArtefakte.h`, and include it at the top of each file. I'm keeping it separate from `ViewTestSupport.h`, because saving artefacts is its own concern.

Because the header is included before each file's anonymous namespace, its names must not clash with local ones. It should use inline or internal definitions so several test files can link together. In the print picture test I'll rename the generic parameter struct `Fall` to `DruckFall`, probably to head off such clashes as the view tests share more code. I'll check whether `<QDir>` is still needed in each file. The tests should still write the same pictures into the views subfolder and still report a failed save with its name.